Save dialogs across the app each spell out their own file-type filter text, such as "Text (*.txt)" and "CSV (*.csv)". These strings are repeated in the score report, the log exports and the anniversary report, so they can drift apart. Each dialog should use the single shared definition of its file type, and the filter users see must stay the same.

In this file, kTextFilter and kCsvFilter are local QString constants that feed the filter field of the three ExportParams: kScoreReport, kPipeExport and kCsvExport. The anniversary window writes "Text (*.txt)" inline. The project has a central file-type registry in app/file_types.h, so the exports should point at its FileTypes::Text and FileTypes::CSV instead of keeping copies. ExportParams' filter then becomes a function pointer returning a const FileType*, and BeginExport turns it into the dialog string through FileTypes::FilterOf.

I store the accessor rather than the FileType pointer because these ExportParams are namespace-scope statics. The registry is probably filled at run time by _Initialize, so a pointer captured during static initialization could be null or stale. Calling the accessor when the dialog opens avoids that ordering problem. The export header only needs a forward declaration of FileType. The tests have to call FileTypes::_Initialize in SetUp, and they should assert that the dialog filter is still exactly "Text (*.txt)". That pins both the score report and the anniversary log to unchanged user-visible text. The CSV filter string should probably be checked the same way.